Erasing a track from the library can lose data. If the library folder has gone away, for example renamed or on a disk that was unplugged, every file looks missing, so an erase "succeeds" and the rows disappear. If a run is killed partway, a deleted row's file can stay on disk with no row, and the stored track count can end up higher than the rows found at the next start. Every file should keep its row or be gone. When the folder is away, the row should stay and the user should be told why.

Today `EraseLibraryTrack` calls `library_.RemoveTrack(index, deleteFile)`. That commits the row's removal first, then deletes the file, and puts the row back if the deletion fails. A missing file counts as already erased. This has three weak points. A killed run between the commit and the deletion leaves a file with no row. Putting the row back can itself fail, which is why the message tacks on `RowError()`. And a vanished library folder makes every path look missing, so rows go for files that still exist. I will reverse the order by calling `TrackLibrary::EraseTrack`. It notes the erasure in the table for good, runs `deleteFile`, and takes the row only when that returns true. The next open then cleans up a noted row whose file is gone. I prefer this to keeping the row-first order with a better rollback, because no rollback survives a kill.

`deleteFile` will consult `library_.FolderGone()` when the file is missing or will not delete, and so will the `ours(path)` check, since a moved folder can make a path look foreign. When the folder is away, the reason goes into a new `gone` out-parameter instead of `problem`, and callers probably need to show it. `storeCountWithout` saves the count as if the `going` rows were already gone, clamped at zero, only when `CurrentOptionSection` is non-empty, and then restores the in-memory value. The batch path in `removeRowsAt` probably uses it, along with `ExpectErasures`. Tests should pin down that noted erasures whose commit failed still lose their rows at the next open, and that an erase with the folder gone keeps the row.